The preview and rectification helpers still take the old area-limits struct. The area dialog now hands out its values as a separate inputs struct read straight from the form. Callers end up juggling two shapes of the same four coordinates. The preview should accept what the area dialog returns, so the dialogs share one representation.

PreviewPixelSize and PreviewRectification in this file take a const AreaLimits& and only read Xin, Xfin, Yin and Yfin from it. The pixel size is the larger of |(Xfin - Xin) * fx| and |(Yfin - Yin) * fy|, each divided by 300. The scale dialog now gets its area from FormLimiti->ReadArea(), which probably yields an AreaInputs. RectifyIntoNewWindow in the rectified-window header is moving to AreaInputs too. I'll switch both signatures here and in their header to AreaInputs rather than keep a conversion between the two structs. A converter would keep duplicate types alive for no gain.

The bodies stay untouched. The four fields are accessed by the same names, so the arithmetic, the 300-pixel target and the minSide check carry over unchanged. I still need to check that AreaInputs holds long double or compatible types, so std::fabs and the comparisons behave as before. I also need to find any other caller still building an AreaLimits. A test should pin down that PreviewPixelSize returns the larger scaled side over 300 for a non-square area, including when the extent is negative.